When an application closes the service object, event records still waiting in the queue are dropped. But a record whose message has already been posted to the event window can still be delivered after Close. It can also stay alive. An application then gets events from a device it has closed. Close should drop both kinds of record, deliver nothing, and free every record.

The current test for this only covers records that are frozen in the queue. It freezes delivery, queues two records from a worker, closes, and checks that COPOSEvent::LiveCount is back to its earlier value. It never covers the case where the dispatch thread has already posted a WM_COMMAND to the window. That message stays in the window's queue after Close. It probably still refers to a live record, which the window procedure could then deliver, or which never gets freed. Close probably needs to clear pending WM_COMMAND messages for the event window, or mark records as dropped so the handler throws them away and frees them. I still need to check how the window and the dispatch thread hand over ownership of a record.

The test should reopen, queue one record, and wait until the message is really in the window's queue. It checks this with PeekMessageW using PM_NOREMOVE, so the message stays put, and polls for up to 10000 ms. Then it closes and pumps. The application must see no updates, and the live count must be back to what it was before.